Avatars are now fetched over HTTPS rather than plain HTTP, but the session test fixture still points KESTROVA_AVATAR_HOST at the test service's plain-HTTP port. It should point at the HTTPS port, so tests fetch avatars the way the app does.

In its setup, SessionTest sets KESTROVA_AVATAR_HOST to 127.0.0.1 plus service.httpPort(). The HTTPS, CA file and plain-HTTP hosts sit beside it, and they already use the matching ports. With AccountManager's avatar host now documented as fetched over HTTPS, an avatar request from a test would try a TLS handshake against the plain-HTTP listener. It would then probably fail or land on the wrong handler. The simulator is switching its default avatar host to the HTTPS address in the same way, so the fixture should follow it.

The fix is to use service.httpsPort() for the avatar host. The CA file is already exported, so the certificate should be trusted without anything else. I'll leave KESTROVA_HTTP_HOST alone, because other traffic still uses it. A test should pin down that an avatar is fetched from the HTTPS port and that it decodes into the held account image.